The test double that replaces the file while a question is open copies every method of the shared recording dialog helper just to run one extra action. The shared helper should let a test act while a question is open, so the copy can go.

Today DialogosAnotados is a final Interaction. It records every dialog as "kind: text" in vistos and answers Yes to every question. TrocaAoPerguntar, in another test file, cannot derive from it, so it repeats notice, question, errorBox, the file pickers, printPreview and confirm. The only real difference is that its question also calls enviaOutroNoMesmoNome. I plan to drop final and add a virtual hook, aoPerguntar, that does nothing by default and that question calls after recording the text and before it returns true. TrocaAoPerguntar then only overrides the hook. Passing a callback as a member would also work, but the subclass keeps the test's intent readable.

One difference needs a check. TrocaAoPerguntar's own confirm records the text as a question and picks "Gerar Assim Mesmo". Once that confirm is gone, the inherited confirm must still record the same vistos entry and still pick that button. If it does not, the generation never reaches the replaced file. The existing test should still pass and find the replacement before anything is written.